When a FIFO sits where the CSV log file should be, opening the log waits for a reader that may never come. The controller hangs on its first log write. A character device at that name, such as /dev/full, is opened like a file, and the log then fails with a misleading "No space left on device" or goes nowhere. The log should only ever be written to a regular file. Anything else at the name should be refused at once with the reason "not a regular file" and reported once, and the relays should keep switching.

Today TCsvLog::Open calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and O_TRUNC when starting afresh. It then fdopens the descriptor after an fstat that checks only that the call succeeded, never what kind of file it is. O_NOFOLLOW stops links, and a directory fails with "Is a directory". A FIFO is different: opening one write-only without O_NONBLOCK blocks until some process opens it for reading. A device opens without complaint, so a device node standing in for /dev/full surfaces only later, as ENOSPC on write. The existing test depends on exactly that: its "full disk" case expects "No space left on device".

I plan to lstat the name before opening and refuse anything that is not a regular file, a link or a directory, with FError set to "not a regular file". Links and directories pass on to the open so they keep their precise reasons, "Too many levels of symbolic links" and "Is a directory", which the table test still expects. I considered relying on O_NONBLOCK alone, but a FIFO without a reader then fails with ENXIO, and that message tells the user nothing useful. So the lstat supplies the reason. O_NONBLOCK stays as a guard so the open never waits if the name is swapped for a FIFO between the check and the open. An fstat after the open that demands S_ISREG covers the same window for devices.

In the table test, the "full disk" case becomes "device" with the reason "not a regular file". The comment changes to say that neither the device nor a link to it is a log file, and the skip message changes to match when mknod is not permitted. The folder and symlink cases stay as they are.

A new test should pin down that a FIFO is refused immediately. It creates a FIFO inside a QTemporaryDir and writes a "start" event from a separate thread. The main thread waits on a condition variable for up to five seconds. If the write has not finished by then, the test opens a non-blocking reader on the FIFO so a blocked open is released and the test fails instead of hanging. After joining the thread, it expects the wait to have finished in time, Write to have returned false, and Error to be "not a regular file". Finally it lstats the name to check that the FIFO is still there, because refusing must not replace or remove what someone else put at that name.

The test needs QTemporaryDir, std::thread, std::mutex, std::condition_variable and std::chrono. mkfifo needs no special rights, so unlike the mknod case this test always runs.